The recording view has no undo. When the user adds, deletes, renames or reorders a step, changes a percent setting, excludes a time or stores a single-step measurement by mistake, the only fix is to redo the work by hand. The view should offer undo and redo, with buttons and keys, for the user's own edits. There should be one history per open session page. Typing a rename should undo as one step, not one letter at a time. Taps from the recorder should stay out of the history. Edits that change the list of steps should wait while a run is going.

Today every write in the recording controller goes through write(), which runs a store operation and turns a failure into errorOccurred. Examples are renameStep, deleteStepAndRenumber, moveStep and the setMeasurement in stopMeasuring. Nothing records what changed, so there is nothing to reverse. moveStep only checks canChangeSteps and lets the store function decide whether anything moved.

I want the user's edits to become commands pushed onto an EditHistory. The session page controller owns one history per open page and hands it to the recording view, which passes it on to the controller. Callers without a page, such as tests and benchmarks, pass nothing, and the controller then makes its own history. That keeps the constructor usable as it is, with history as a trailing argument that defaults to nullptr. A push() helper replaces write() for the edits that can be undone. I leave write() in place for things that should not be in the history. Recorder taps stay outside it, and so do applyTemplate and prepareRecording. Both of those clear the history afterwards, because the earlier commands refer to steps or a recording that are gone or archived. For moveStep I work out the before and after id orders myself and push a reorder command, so undo can restore the exact old order. The guard becomes canMoveStep.

Renames need coalescing. Otherwise every keystroke is its own undo step. I keep a typing-spell counter that the command carries, and finishRename bumps it when the field loses focus. Consecutive renames with the same spell can then merge. mayRun and afterHistoryRun hold back undo and redo of edits that change the step list while a run is going, and they probably keep the selection and the run step ids consistent afterwards. Failures need care. A failure on a command's first run is an ordinary write error. If it is only stale (the step went away meanwhile) it is not reported. A failure on undo or redo emits undoFailed, and the history is empty after it. History changes also schedule a refresh.

Tests should pin down several things. Undo of add, delete, reorder, rename and percent settings should restore the earlier state. A run of rename keystrokes should undo as one step, split by finishRename. Undo of step-list edits should be refused while a run is going. The history should be cleared by applyTemplate and prepareRecording. A stale first-run failure should produce no errorOccurred.